The corrupt-settings test streams a QByteArray from `toHex()` straight into the failure message of gtest assertions. That either fails to build or prints something useless, depending on which printers are available, so when a bad input case fails nobody can see which bytes caused it. The failure messages should show the offending input as readable hex text.

In the loop over unreadable inputs, the test attaches `unreadable.toHex()` to three assertions as context. These are the `boolForKey(kHasRunBeforeKey)` check, the log line count check (expected to be 1u), and the reread `integerForKey(kNumberOfRunsKey)` check. `toHex()` returns a QByteArray, and gtest's message stream does not reliably know how to stream Qt types. Unless some header defines an `operator<<` for ostream, the result is a compile error or an unhelpful rendering. Probably no such operator is available here. The simplest fix is to convert to a standard string at the call site with `.toStdString()`. Adding a global printer or a PrintTo overload would also work, but it would be more machinery than three diagnostic messages need.

Only the streamed context changes. The assertions, the expected values, the `.corrupt` path lookup and the `EXPECT_EQ(copy.readAll(), unreadable)` comparison stay as they are. Hex output is plain ASCII, so converting it to std::string loses nothing even for empty or odd input. I also wrap the longer lines for formatting. Other tests that stream Qt types in the same way may need the same treatment, and that still needs a look.